Snapshot files (".lvs") are written with a plain open/write/flush/close, so their data may still sit in the OS cache when the folder holding the set is swapped into place. After a crash or power loss, a committed set could contain empty or truncated snapshots. Every snapshot should be on disk before that swap.

Right now write_plain_file uses fopen, fwrite, fflush and fclose. fflush only hands libc's buffer to the kernel. The folder swap that follows is a rename, and the filesystem can persist that rename before the file contents. That ordering gap is where corruption comes from.

I could add an fsync on fileno inside write_plain_file. However, the platform files module already has write_file_atomically, which does the durable write, so I delegate to it and keep that logic in one place. I still need to confirm that it handles a zero-byte write, which the old code special-cased, and that any temporary file it creates inside the staging folder is gone before the swap.

The swap also needs to be durable. I am moving replace_file out of the general platform file into the files module next to sync_folder. There it opens the source read-only, fsyncs it, renames it, then syncs the destination's folder. On POSIX that read-only open should also work when the source is a folder.

The replace_file checks in the Platform folder test go away with the move. They should be re-added alongside the files tests: a replace succeeds and leaves no source behind, and a missing source returns false. Snapshot writes should round-trip their bytes, including empty ones.